The app forgets the sky layer's visibility and night mode as soon as it quits. The user toggles the layer with T and switches night mode with R or the menu, and the next launch starts from the default again. The app needs to learn of each real change to these two settings as it happens, so it can store them and restore them at the next launch.

At present RootViewController holds the night mode flag, and setNightMode only stores it and sets the screen tint. The sky layer's state lives in MainViewController's m_sky, where the 't' case in skyKey flips it through toggleLayer and refreshes the sky. Nothing outside the controllers hears about either change, so the app has nothing to remember. Polling skyLayer() or nightMode() would mean the app guessing when to look. I'd rather hand the root controller two std::function observers, matching the setter style already used for setClock. The sky layer observer is forwarded to MainViewController in viewDidLoad, because that controller doesn't exist any earlier. That means the observer only hears changes once the view has loaded.

The sky observer should fire only when a T press actually toggles the layer. Repeats are ignored, and time steps, N and H are not settings, so they must stay silent. Night mode should report only real changes. I compare the new value with m_nightMode before storing it, so setting it on when it is already on reports nothing. Tests should pin both of these down: T, the step keys, N, H, a repeated T and T again should give exactly true then false. R, a redundant setNightMode(true) and R again should likewise give true then false.